The evaluation tests leave two behaviours unchecked. When a result file is loaded but its results are not shown, the menu command that shows them (40191) should be available. Closing the result file should delete the temporary index it made in the evaluation folder. Both are easy to break silently, so the tests should pin them down.

In ErgebnisdateiOeffnenBlaetternIndexUndSchliessen, after a result file is opened the test checks that 40195, 40211 and 40191 are grey. Nothing checks that 40191 depends on skriptBit::ErgebnisseAngezeigt and not simply on a file being open. I clear that bit in skriptStatus and expect only 40195 and 40211 to be grey. Then I send auswertungBefehlDarstellen so the results are shown again. That way the stepping checks that follow (Ende, past the last, the first, before it, the thumb) start from the same state as before. Setting the bit back by hand would skip the command that actually shows the results.

The other gap is cleanup. indexDateiAnlegen with temporaer 1 makes a unique "!   tmp*.inx" file, and closing should remove it. The test on the window position and settings file already leaves one open in ordner. At its end I assert that tmpDateien(ordner) holds exactly one entry, send auswertungBefehlDateiSchliessen, and expect the list to be empty. Asserting the count first keeps the second check from passing when no index was made.

These sit alongside the new return value -1 from indexDateiAnlegen for a cancelled save dialog, which binDateienIndizieren now uses to keep the index. That path probably needs its own test.